Several source and test lines run past the project's formatting width and read poorly; they should be rewrapped with no change in behaviour. The inventory schema also declares a DrugName index on tbInvMaster that should no longer be created.

DeclareInventorySchema declares tbInvMaster with all eight rate columns, RateA through RateH, on one long line. It then creates three indexes: ixInvMasterKey on ItemKey, ixInvMasterName on DrugName, and ixInvMasterGeneric on GenericID. I am wrapping the rate columns after RateD, which leaves the column list and defaults unchanged. I am dropping ixInvMasterName so that only the ItemKey and GenericID indexes are created. Lookups such as the picker probably narrow by typed letters rather than by an exact DrugName, but I still need to check the query paths before treating that index as dead weight.

The same formatting pass rewraps the AddRow call in searchDrug and the query in issuedItems, plus several test statements, so that each fits the width. Those changes move only whitespace and line breaks. String literals and argument order stay the same. The existing DrugData and picker tests should pass unchanged. A useful check is that a name search still returns the same rows now that it runs without the DrugName index.